Today a batch run aborts with exit code 134 when the settings file is too large to fit in memory. The allocation failure escapes as an uncaught exception, so no run can start until someone finds and removes that file, and nothing says which file is at fault. The run should instead end with exit code 2 and print one stderr line naming the settings file.

Every batch run reads the settings file before it does anything else. A file of hundreds of megabytes, under a memory limit, makes that read throw std::bad_alloc. In RunBatch the setup block only catches UsageError, so the exception escapes and the process aborts. The path in use also lives in a local declared inside the try block, so a handler could not report it. I will move settingsFile above the try. Then I will add a bad_alloc handler that prints "zek32: the settings file is too large to be read: " followed by the resolved and escaped path, and returns kExitTrouble. Catching in the reader itself would spread the policy across callers. The same handler also covers the ini path given on the command line. I also want bad_alloc during the comparison to end as an ENOMEM I/O error rather than an abort.

For the test, a file of 300u << 20 bytes with a small valid header at the front is enough. It should be made sparse with resize_file, so the test writes almost nothing to disk. The binary runs under bash with ulimit -v 200000, given --ini pointing at that file, plus a source and a target directory each holding one matching file. The test should pin exit code 2, exactly that stderr line ending in a newline with the temp path, and empty stdout.